Several failures now end up with vague or generic messages, or with none at all. Examples are a folder inside another user's git work tree whose ignore rules get skipped, unreadable git files (links, oversized files, a corrupt index), an unusable TMPDIR, a file that has a file system mounted on it, and a folder too large to list. Each of these should produce its own plain sentence that tells the user what happened and, where possible, what to do next.

reasonText switches over every FailureReason and deliberately has no default, so the compiler complains about any reason that has no words. The enum is gaining othersWorkTree, unsafeGitFile, gitFileTooLarge, corruptGitIndex, noTemporaryFile, mountedOn and folderTooLarge. Each one needs its own case here, and reasonKey needs matching keys. Until that is done, the new failures coming from the EBUSY mapping, the scratch-file path and the walk have no sentence. Where Failure::detail carries something, the sentence names it: the work tree, git's file, or the TMPDIR folder. mountedOn and folderTooLarge carry no detail.

The othersWorkTree sentence should give two ways forward: run again with --no-ignore, or trust the tree with git config --global --add safe.directory. The user will paste that command, so the path has to survive the shell. A work tree path can contain spaces or an apostrophe. I quote it as a single-quoted shell word and write each embedded quote as '\''. I keep the helper in an anonymous namespace so it stays local to this file. The test should pin the full wording for each new reason. It should use a path like "/srv/Bob's site" so that both the space and the apostrophe quoting are checked. It should also keep checking that no two reasons share a sentence.